Prompts and notices in the status bar are drawn on a single line, so a long message, such as the bracket-mode prompt in some languages, gets cut off. Every bar message should wrap in the bar the way a pass's keys already do. This way users can read the whole prompt or notice.

Today ShowPassState puts the pass pane's Legend into m_pLegend whenever Refresh reports a change. ArrangePanes shows that label only while the bar is idle, meaning its message is empty or equals IdleMessage. A prompt or notice hides the label and is drawn by the status bar itself on one line, so long text is truncated. I want ArrangePanes to feed the label from the bar's current message, falling back to the pane's Legend only when the message is empty. The label is visible whenever it has text. The exception is that "Ready" gives way to the pass pane when that pane is showing. The pass pane still hides during a prompt or notice. I prefer this to teaching the status bar to wrap, because the wrapping label and FitBarHeight already exist. ShowPassState then only sets the message, and the header comments for LegendText and ArrangePanes need updating.

The bracket-mode test currently reads statusBar()->currentMessage(). It should check what the user actually sees, which is LegendText. That label is probably refreshed asynchronously after the message changes, so the test should poll with QTRY_COMPARE. It pins down that the whole-word mode shows the text 14 prompt and the one-letter mode does not.